The "选择皮肤" (choose skin) and "打开皮肤文件" (open skin file) items in the main window's menu do nothing today. Picking one of the built-in skins should change the look of the program at once. The choice should also be kept in the options file, so that the next start opens with the same skin before the first window is drawn. When there is no options file yet, the default built-in skin should apply. Users expect the look they chose to stay from one run to the next.

Today BuildMenu adds "menuSkin" and "N3" with no handler connected. RunApplication also works out an options path only inside the main window's scope, and leaves it empty when no data dir is given. That path goes to TfmPrintPreview. No skin is read at start or written at exit. The fix begins by loading the options before the splash and the main window exist, and applying the built-in skin from them, so nothing is drawn in the wrong look first. That means the path has to be worked out earlier, and it should fall back to the Options.ini data file under the app's data directory rather than an empty string. The print preview keeps using the same path.

For state, I keep a skinIndex in MainWindowOptions, defaulting to 20, the default skin. N3Click opens a select-skin dialog seeded with that index and stores the result only if it is 0 or more, so a cancelled dialog keeps the old value. menuSkinClick opens a skin file. After the run loop returns, I read CurrentSkinIndex from the window before it is destroyed. I save it after the window's scope ends, with a short pause for the device to settle. Saving only at exit, rather than on every choice, keeps a single writer and matches when the options are read.

The test in the MainWindowTest file should drive RunApplication twice against a temporary data dir. On the first run, with no options file yet, the applied skin should be 20. A queued modal handler then picks row 5 in "lbSkins" and presses "btnOk" when "N3" is triggered, and the applied skin must be 5 at once. On the second run, the skin must already be 5 at start. The test resets the global skin with ApplyBuiltInSkin(-1) so later tests are not affected.